Today the command line can download, upload and import, but it cannot simply look at a connected panel or check whether the panel already holds a given document. That forces a full download just to be sure, and a download with -NOERASE rewrites images the panel already has. I want a read-only `-IMPEX -IDENTIFY`, with a `--json` form for scripts, and a read-only `-IMPEX -VERIFY FILE`. Neither may write, erase or change the document. The verify's exit status should tell "same", "different" and "failed" apart. A -NOERASE download should skip images that are already on the panel.

The CLI transfer tests already run real downloads against the panel simulator. The last one shown checks that -TOFILE without -IMPEX exits with 2. There is nothing yet for looking at a panel without changing it. The new commands are parsed and documented elsewhere: the help text, the `--json` switch in `main` and the keyword table tests. So this file must pin down how the commands behave end to end: what they print, which exit codes they return, and that they stay read-only.

For identify I start the simulator twice. The first run has an empty panel. The output must name the type line "Operator Panel Typ:\tKV40" and show zero images. Stderr must carry the boot prompt but not the licence warning that a download gives, because looking at a panel loses no data. The second run has a preloaded 30000-byte document and uses `--json`. I parse stdout with a small JSON reader from the test support folder, and that only succeeds if the object is the sole thing on stdout. The log, type line included, has to go to stderr instead. I check the hardware type 0x40, the flash start 0xBFC00000, the image area at 0xBFC10000 and the second sector group of 63 × 65536. I also check a single image whose header sits at the start of the image area, with source size 30000. Its `checksum_ok` must really be a JSON boolean, so a string "true" would not slip through. After the simulator stops, its report must count zero write and zero erase requests. That is the real proof of "only reads", stronger than anything in the output.

Verify has three outcomes that share the same setup, so I use a parameterised suite named by the case rather than three copied tests. The document is 150000 bytes of random data. Random data matters: with uniform data, a flipped byte could fall on a matching value or hide in a checksum that cannot tell pieces apart. An unchanged panel gives exit 0 and "gleich". A byte patched at 0xBFC30040, 0x20000 bytes into the data and so in the third 64 KiB piece, gives exit 4. The message must name that exact address, which is where that piece starts, which shows the verify reports a bad piece by its start address and does not narrow it down to the byte. A link fault injected on the second checksum request gives exit 1 and "Prüfung abgebrochen", so a broken link is never mistaken for a mismatch.

Each verify case also has to leave the document file byte-identical. Working out where a download would place the images probably touches the document's addresses. That must happen in memory only, and comparing the file before and after is the cheapest guard for it.

The redownload test covers the other effect of the checksum query. A -NOERASE download of a document the panel already holds must report the image as already present, still end with "Ok" and cause no write or erase request. Otherwise the skip could be a message while the writes still happen.

Finally, one table-driven usage test covers each misuse with exit 2 and a recognisable phrase. The cases are identify or verify without -IMPEX, verify without a file, identify with a file, and `--json` with a command other than -IDENTIFY. I still need to confirm that the CLI front end emits those exact phrases. The keyword tests show the desktop ignores these keywords without -IMPEX, while the console is expected to reject them.